The key-expression test over real indexes puts googletest EXPECT checks as the bare, unbraced bodies of one-line if statements. That form risks dangling-else warnings and breaks the brace style, which matters for clean builds. The test should read cleanly without changing what it checks.

For each index tag, the test compiles the tag's key expression and checks its result type. For character tags it makes two further checks. It compares result_length with key_length when the length is not zero. For every record, it makes sure the evaluated text is no longer than key_length. Both character checks sit as unbraced bodies of single-line if statements. EXPECT_EQ and EXPECT_LE expand to statements that probably contain their own if/else, so an unbraced if around them is the classic case that compilers or linters flag as an ambiguous else, and it also goes against the braces-around-statements style.

I only add braces to the two bodies and move each check onto its own line. The conditions on tag.type and result_length stay exactly as they are. No test result should change; what I need to confirm is that the file still builds and the test passes as before, without the warning.